The glyph-strip test in the toolkit suite draws a glyph through a window's client DC and releases that DC by hand. If the draw assertion fails, the test returns early and the DC is never released, so a failure leaves a stray DC behind for later tests. The DC should be released on every path, matching how other GDI code in the project now handles DCs.

The test AFifteenPixelStripGivesSixteenWideCellsWithWholeGlyphs calls GetDC on the frame, fills a white rectangle, and runs ASSERT_TRUE on ImageList_Draw before calling ReleaseDC. ASSERT_TRUE returns from the test body on failure, so that path skips ReleaseDC. A failing draw would then leak a client DC into the rest of the run and could confuse later headless checks. Moving the release into a destructor fixes this. The project already has scoped GDI helpers in platform/api/GdiHandles.h, and the tooltip and image-list code use them. So I include that header and hold the DC in a const ClientDC, passing dc.get() to FillRect and ImageList_Draw. Adding a try/finally-style cleanup or switching to EXPECT_TRUE would also work, but the second would hide the real failure.

I put the DC in its own braced block so it is released before the headless::pixel reads that follow. That keeps the order the same as before: draw, release, then sample pixels. The expected colours and coordinates stay as they are. No new test is needed. The existing pixel checks still pin the behaviour, and the header include is the only other edit this file needs.